If loading the signal configuration fails partway, the store still saves, and a half-loaded configuration can then overwrite the good one on disk. The app also cannot tell whether there are unsaved edits. Saving after a failed load should be refused with a clear message, and the store should track whether anything has changed since the last save or load.

Today `t_ref_buff::load` bumps `generation_`, clears `retired_` and rebuilds everything, ending with device restart and `restore_manual_values`. If any step throws, the buffer is left partly filled. Nothing records that, so `save` serialises whatever is there and renames it over the good file through `nx_inixml`. I will keep a `config_state` member in the store, exposed through `state()`. Load marks it failed at the start and clears the mark only after the last step succeeds. Any exception on the way leaves the mark set. That is simpler and covers more than a try/catch at each failure point. `save` checks the mark first and throws an `nx_exception` before it builds any text, so the file is never touched.

A successful load or save also resets the changed flag. The early return when `loading_` is already set must not touch the state. Edit paths elsewhere will probably need to set the changed flag; that still needs a look. Tests should pin down these cases. A load that throws leaves `load_failed` true, and `save` then throws and leaves the file unchanged. A good load clears both flags. A save clears the changed flag.